Several lines in the animation code are wider than the project's column limit, and some short constructs are split when they would fit on one line. The animation sources should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour stays the same.

In TFrameSampler::Render, the guarded DrawMechanism call sits on the same line as `if (mechanism)` and runs past the column limit. Running the project's formatter breaks it so the call goes on its own indented line under the condition. Control flow stays the same: the mechanism is still drawn only for acFigureAndMechanism, and ComposeFrame and ScaleFrame come after it unchanged. I add no braces, because the surrounding code uses bare single-statement ifs and the formatter keeps them. Hand-tuning the line or cutting the argument list would only drift from the formatter again, so I accept its output as it is.

The same pass touches the encoder factories, the GIF and WebP constructors, the frame-size checks, WriteAnimation and the benchmark. Some lines get wrapped and others get joined, which shows the formatting was rerun rather than edited by hand. No test is needed beyond the existing suite and a clean format check.